The stack-depth guard in front of nestable native code only works on glibc targets, yet its machinery is compiled everywhere. Builds with compilers that lack GCC-style extensions still meet attributes and builtins in the stack code, and on platforms where the bounds cannot be read each thread still goes through the bounds lookup only to learn nothing. Where the bounds cannot be read, the check should simply always report room left and cost nothing. It should build cleanly without those extensions, and glibc builds should behave exactly as they do today.

Today `read_stack_bounds` is always defined with `__attribute__((noinline, cold))`, and only its body is guarded: on glibc targets other than hppa it asks `pthread_getattr_np` for the stack, and elsewhere it returns the unknown bounds {0, 0}. `stack_room` always takes an address from `TVX_STACK_HERE`, reads the thread's bounds, compares against `floor` under `__builtin_expect`, and falls back to `stack_room_slow`. So on other platforms the check does real work and then finds nothing. The macro even has a second branch, a lambda taking a volatile local's address, for compilers that are not GCC or clang. But that branch cannot help, because the attributes and `__builtin_expect` around it need GCC or clang anyway.

I'll move the guard up a level. I'll define `TVX_STACK_BOUNDS` only when glibc is present, the target is not hppa, and the compiler is GCC or clang. Inside that block go `read_stack_bounds`, `stack_room_slow` and a `stack_room` that reads `__builtin_frame_address(0)` directly. The macro and its volatile-local fallback go away. Outside the block, `stack_room` is an inline that returns true. The comment about why the frame address is used, since a local may live elsewhere under instrumentation, moves onto `stack_room`. Keeping the existing `#else` inside the function would still leave the attribute, the builtin and the per-thread access on every platform. One definition of `stack_room` per branch keeps the callers unchanged. `unknown` can become const since it is no longer shared with an `#else` path.

`StackBounds` and `stack_bounds_of_thread` still sit above the guard. I need to check they use nothing GCC-specific, and whether anything else in the project calls `read_stack_bounds` or `stack_room_slow` directly, because those no longer exist off glibc. Tests should show that deep native recursion still raises RecursionError on glibc, and that on other builds `stack_room` is true and the code compiles.